The serial port component ignores the flow control it is given: the handshake on the line always stays as the device reported it, so choosing RTS/CTS, DTR/DSR or XON/XOFF has no effect. Open also ignores failures part-way: a refused queue size, state or event mask leaves the port half-open, sometimes still monitored. Close does not wait for the event thread, and an event already handed to the UI thread can still fire after Close. Wanted: an explicit flow-control choice reaches the device, while a merely declared value does not. A failing Open closes the port and reports the error code. Close ends the event thread.

Today `UpdateDataControlBlock` calls `SetupComm` and `GetCommState` without looking at their results. It fills in rate, parity, stop bits and options, and it leaves the handshake fields alone on purpose: the flow control is stored but never mapped onto the line. The existing tests pin down the half-open results. A refused `SetCommTimeouts` or `SetCommState` leaves `Enabled()` true with no thread. A refused `SetupComm` raises only after monitoring has started, so the port stays enabled with a live thread. Even `SetCommMask`'s result is dropped in `CreateHandle`. Close does not join the event thread either. The event test has to wait on the host until the thread reports itself finished.

For flow control I can't just start mapping `SetFlowControl`'s value. The property has a declared value (fcCTS in the dialog's starting settings), and applying it would overwrite whatever handshake the device is already configured for. So I separate declaring from choosing. `ChooseFlowControl` sets the value, marks it chosen and rebuilds the block. Only once chosen does the rebuild write the handshake. Each flow control is one handshake alone: CTS with RTS handshake, DSR with DTR handshake, or XON/XOFF in and out. The unused lines are left enabled. fcDefault writes nothing. Choosing the value the property already holds must still apply it, so the early return is only for "same value and already chosen". The test checks all six fields per case as one vector so a failure shows the whole row. It also checks that a declared fcCTS keeps the device's DSR flow until it is chosen.

In the rebuild, a failed `SetupComm` raises "Error initializing Read/Write Buffers". A failed `GetCommState` raises "Error updating DataControlBlock" before anything is written, because writing would push stale settings. For `CreateHandle`, a device that refuses the event mask is treated like a non-character file. It is closed and Open returns without raising, but with the device's own last error restored after `DestroyHandle` rather than replaced. The other Open failures have to close the port before raising, so after each one `Enabled()` is false, there is no event thread and no handle is left open. The SetupComm failure can come either from the first call or a later one, probably the rebuild inside Open. That means the test platform's `FailCall` probably needs a count of calls to let through first, plus a `ClearFailures`. That needs a look in the support code.

Close has to end and join the thread before returning. The hard case is when the thread has handed an event to the UI queue and is blocked waiting for it. Close, whether on the UI thread or on another thread while the UI runs nothing, must take that hand-over back so the thread can finish. The callback must then never run. The existing event tests change to expect `Finished()` right after Close, with no waiting.

The opposite case is a handler that calls Close itself. It runs inside the thread's own hand-over, so joining there would deadlock. In that case Close leaves the thread to end when the handler returns. The next Open, or the destructor, joins the thread that ended; the destructor gains a `JoinEndedThreads` call after Close. The test checks that a fresh thread appears on reopening.

A rebuild while the port is open, through `SetBaudRate`, gets its own test. A refused `GetCommState` writes no block, and a refused `SetupComm` raises with its code while the port stays open. The port settings dialog tests also change: Ok without touching a box must leave the flow control unchosen, and a typed flow control counts as chosen.